The Windows test helpers that build folder trees, make junctions and run a helper program all open Win32 handles and close each one by hand. This is the same hand-written cleanup that the rest of the Win32 code is moving away from. One missed close on a new early return would leak a handle. A file left open without sharing would also block later deletes in the temp folder. I want these helpers to release their file, folder, process and thread handles automatically, the way the production code now does. Their behaviour and their checks should stay exactly as they are.

Right now `MakeTree` creates each file entry with `CreateFileW`, asserts that the result is not `INVALID_HANDLE_VALUE`, and then calls `CloseHandle`. `FolderLink::MakeJunction` opens the new directory with backup and reparse-point flags and builds the mount-point buffer. It then calls `DeviceIoControl` with `FSCTL_SET_REPARSE_POINT` and closes the folder by hand before checking `IsReparsePoint`. The process launcher calls `CreateProcessW`, waits up to 5000 ms on `hProcess`, and closes both the thread handle and the process handle. Each of these is correct today. But every close is a separate line that any future early return or failing assertion in between could skip. The project's `platform/win32/handles.h` already provides an owning `Handle` and a `StartedProcess`, and the crash guard, the test process and the DirectX provider are switching to them. These helpers should match.

In `MakeTree` I wrap the `CreateFileW` result in a `const Handle` and assert `file.valid()` in place of comparing against `INVALID_HANDLE_VALUE`. That only works if `valid()` treats `INVALID_HANDLE_VALUE` as empty. The other callers already rely on it for `CreateFileW`, so it probably does, but I should confirm in the header. The handle is closed at the end of the block, so the file is released before the next entry is made.

In `MakeJunction` the folder must be closed before `IsReparsePoint(link)` runs, just as it is now. I make the `Handle` non-const and call `folder.reset()` right after `DeviceIoControl`, passing `folder.get()` to the call. Relying on scope exit would move the close past the check and change what the helper observes.

For the launched program I build a `StartedProcess` from the `PROCESS_INFORMATION` as soon as `CreateProcessW` succeeds. I then wait on `started.process.get()`. Both handles close when it goes out of scope after the wait, so the separate close of `hThread` goes away. The 5000 ms limit and the `true` result stay the same. On failure nothing was opened, and the function returns `false` as before.

Nothing here changes what the tests check. The existing folder-listing tests that use `MakeTree` and `FolderLink` should keep passing unchanged. What they pin down is that files, junctions and the helper's work are all in place, and that later steps can still delete the temp folder. That last part depends on the handles being closed in time.